On AVX machines the convolver still runs its 64-point FFT, both the forward transform of each input window and the inverse of the summed spectra, only through the plain or SSE2 code. Those transforms are now among the costliest parts of each block. Only the spectrum multiply and the direct short-tail loop get the AVX build. I want the forward and inverse transforms to use AVX when the CPU has it, so the whole block-convolution path benefits. Results must stay identical to the other paths, so output does not depend on which machine renders it.

Right now this AVX unit exposes three entry points. One runs the biquad bank. One multiplies spectra, taking an array of x spectra, an array of h spectra and a count, and accumulating into a single ConvolverSpectrum. The last handles the direct four-frame part. Each calls a template instantiated with the Avx form and then clears the upper halves with _mm256_zeroupper. The FFT itself lives in the other translation unit, written against a two-double type that only ever holds one complex number. AVX therefore never touches it. Its twiddle table is also laid out per butterfly, interleaving the k = 1..3 factors, so two neighbouring butterflies' factors are not adjacent.

I am moving the FFT into the shared kernels header as templates over the SIMD form, with a helper that packs S::kDoubles / 2 complex numbers per vector. For plain and SSE2 that is one complex number. For Avx it is two, carrying neighbouring butterflies side by side. The tables get reordered so entry offset + (k-1)·quarter + j holds factor k of butterfly j. That way one 256-bit load picks up the twiddles for butterflies j and j+1. I prefer this to a second FFT written only for AVX, because one template keeps every form doing the same multiplies and adds per complex number. The arithmetic is a mul of (wr, wr) plus a mul of the swapped value by (-wi, wi), with no fused operations, so results should agree across paths.

The Avx struct needs the primitives the generic code asks for. It needs set1 and an in-pair swap; _mm256_permute_pd with 0x5 swaps within each 128-bit half. It needs lane unpacks that behave like SSE2's pair operations, half shuffles through permute2f128, a first-lane blend, and load_two/store_two to gather and scatter two complex numbers at separate addresses. The first stage and the bit-reversed loads probably need exactly these reshuffles. I also add two entry points: one computing two window spectra and one inverting a pair of sums into interleaved output. Each ends in _mm256_zeroupper like the others, and their declarations go in the AVX header with a forward declaration of the tables struct. The multiply changes shape too. It now takes the state, the filters and two sums, so the loop over partitions moves inside the kernel and the caller's pointer arrays disappear. The dispatch site in the convolver still needs a look to route to the new entry points.

A test should run the convolver on the same input through the plain, SSE2 and AVX paths and require identical output, not just close output. It should also compare the forward-then-inverse round trip against a known impulse response. That would catch a misordered twiddle entry or a wrong half shuffle, which would otherwise show up only as a small spectral error.